When the decode command meets a session the store already holds, it says nothing about it, so the user cannot tell a skipped duplicate from a missing one. Such sessions should not be stored twice, and the command should report them on standard error as "already stored". The file should still count as decoded.

Right now decodeAll prints one summary per file with its count of new sessions. A session the store already had just goes missing from that count, with no explanation. When the store file cannot be written, the only report is the one error from saveAtEnd after the loop. The file outcome will now carry an alreadyStored count and a saveError. So in the loop, when alreadyStored is positive, I write "<path>: N session(s) already stored" to m_err, prefixed by the program name. A small static sessionCount helper in the class gets the singular and plural right. That message goes to standard error so the summary and the JSON on standard output stay clean.

A save error can repeat for every file. I keep the last one and print it only when it differs from that, and I also set allWritten false. The error from saveAtEnd is skipped when it matches the last one. A test should cover several things. It should decode the same transfer twice into one store and expect one "1 session already stored" line, with exit status 0 and nothing stored twice. It should check the plural wording. It should also run against an unwritable database and expect the message only once, with exit status 1.